When a command-line conversion gets Ctrl+C or a scheduler's SIGTERM, the process dies at once, possibly in the middle of a batch. The run should instead stop cleanly at its next row and report the signal in its exit code (130 or 143).

Right now RunDBConvertCmdLine builds the TDBConvertCmdLineProcessor and calls Run without touching signal handling. SIGINT and SIGTERM therefore keep their default action and end the process wherever it happens to be. The outputer work elsewhere already supports a cooperative stop. TLogConvertOutputer::CheckStopSignal polls PendingStopSignal() on each start and progress callback and calls Stop on its executor. That polling only helps if something records the signal instead of letting it kill the process, and this entry point is where the command-line run begins.

I install the handlers just before Processor.Run(), through InstallStopSignals from session/StopSignal.h. That keeps the GUI path untouched and means parameter parsing is already done. I deliberately do not handle the stop inside the handler: the handler should probably only set a flag, and the row loop acts on it. A test should send SIGINT during a run and check that it ends with exit code 130, and with 143 for SIGTERM. Whether the stop happens promptly while the run is waiting on a slow logon still needs a look.